When an event starts a flow scan while another flow is being stepped, the scan ends by putting back the flow run and command that were current before it. The scan's own starts can run commands that change a character's run list, so those put-back pointers can be stale. After a scan, no flow run or command should be left current. A command should only ever see the run it belongs to.

Today RunFlows builds an optional cGameScene::FlowPointerScope guard when the character has a scene, then calls SetFlowObj(&c). When the scan ends, the guard restores whatever the stepping code had handed over. The restore is the problem. The loop re-reads the list size for every run because a start may run commands that change the list, so the run and command saved before the scan may no longer be what they were. Anything that reads FlowRun() afterwards, such as CmdMessage taking m_bMsgWait, could then act on the wrong run. I would rather not keep state alive across the scan. The stepping side names its run and command again before each command, so nothing needs restoring. I will hold the scene in a local, set the flow object as before, and call ClearFlowPointers() at the end of the scan. That also lets me drop the std::optional include.

The guard's comment promised a restore "however it ends", but an explicit clear at the bottom only runs if control reaches it. I still need to check that the loop has no early return or throw path that skips it. A test should step a flow whose command triggers a scan. It should then check that FlowRun() is cleared after the scan and that the outer flow's next command sees its own run's message-wait setting.